The S-meter bar's glide between readings repaints far more often than needed. Every animation step that moves the fill's end by a pixel or more triggers a repaint, so a wide bar over a 100 ms glide can redraw many times in quick succession. The glide should be painted at most about 30 times a second, without ever losing the final resting position. That cuts CPU load while the meter keeps updating.

Right now the valueChanged handler of m_animation in SMeterBar sets m_shown and calls update() whenever the fill's end has moved at least a pixel since the last paint (comparing m_shown against m_painted, scaled by width()), or when m_shown equals m_target. On a wide bar almost every animation tick passes the pixel test, so the paint rate follows the animation's tick rate, not anything the eye needs. I want a time gate as well. I'll keep a QElapsedTimer, m_sincePaint, start it in the constructor, and restart it in paintEvent right where m_painted is recorded, so it measures time since the last real paint. An intermediate step then repaints only if it has moved a pixel or more and more than 33 ms have passed since that paint, which is roughly 30 frames a second.

The final step, where m_shown reaches m_target, must bypass both checks, or the bar could rest short of its true value. I measure from the last paint rather than the last update() request. That way paints from resizes or exposes also count toward the budget. The header needs the QElapsedTimer include and the member. A test should pin down that the end value is always painted, and that intermediate repaints come at least 33 ms apart.